Several benchmarks and tests measure how much resident memory the reader and the catalog parser use. Each one carries its own copy of the same code: reading /proc/self/status and writing to /proc/self/clear_refs. The copies differ in their details and in how they fail. Some give 0, some give -1, and some silently ignore a failed reset. The measurement should live in one shared place that every benchmark and test uses. That place should report clearly when the system cannot give the number, so checks can skip or fail honestly instead of comparing garbage.

In this benchmark file, the helper `reset_peak_rss` writes "5" to /proc/self/clear_refs and ignores whether that worked. `peak_rss_bytes` scans /proc/self/status for "VmHWM:" and returns the KiB value times 1024 as a double, or 0 if the key is missing. The other memory benchmark, the reader test and the catalog test each keep their own variant. Two return -1 and a bool from their reset, and one returns a size_t. If the kernel lacks clear_refs or the key is absent, each caller misreads the result in its own way. `BM_ReaderLineFeedBook` would just report a meaningless `peak_over_book`.

I am moving all of this into one support header, support/memory_use.h, under `omb_desktop::testing`. It provides `reset_peak_resident()`, which returns whether the reset took effect, and `peak_resident_bytes()` and `resident_bytes()`, which return an optional count of bytes. The optional makes "unknown" distinct from zero. Callers then choose what to do: the reader test skips when the peak is unavailable instead of probing for the file, and the catalog test adds `peak > 0` to its pass condition. Here in the benchmark I keep the old behaviour and use `value_or(0)`, cast to double, so the ratio has the same form as before. Separately, `peak_rss_kib` via getrusage stays, since it reports a lifetime maximum, not a resettable peak.

Each file needs the include; the reader test names `omb_desktop::testing` in full instead of using a `testing` namespace alias. The reader test needs care because it subtracts size_t values after `value_or(0)`. The shared helpers should be tested on their own: the peak must never be below the current resident size, a reset must return true where clear_refs exists, and after a reset the peak must drop back near the current resident size.